The settings dialog only shows the stored theme when it opens. The device address, artist-name capitalisation, melody volume, popularity ranking and language all start blank or at their defaults, whatever the settings hold. The dialog also writes nothing itself; it relies on the scene to pass each choice on. So the dialog and the store can disagree, and a change made elsewhere never shows up in it. The dialog should always show what is stored and save each choice the moment it is made. A theme change should take effect at once, without the restart notice; the language should still ask for a restart.

At the moment the constructor builds the layout, reads `main/theme` from `m_settings` and passes it to `setTheme`, and only after that connects the widgets. That order keeps the stored theme from being counted as a user choice. None of the other fields are filled from the store. `connectWidgets` forwards each widget straight to a notify signal, and the header says outright that the dialog writes nothing. The scene is expected to hand the signals on to the controller and the store. A change in the theme combo also calls `showRestartNotice`, as if the theme waited for a restart.

This is why the dialog drifts. Its state comes from whatever the scene last fed into it, not from the store. When the scene's own switches write a key, the dialog has no idea. I want the store to be the one source of truth. The dialog writes to it directly, reads from it at open, and follows it afterwards. `KarSettings` gets a `settingChanged(key)` signal that fires whatever the source of the write. The dialog listens to that signal and reloads only the key that changed. I prefer this to adding more plumbing in the scene, which would then have to push store changes back into the dialog as well as carry dialog choices out. With the store in the middle, each party follows one signal. It also means the controller has to follow `settingChanged` instead of the old `valueChanged` routing. That work lives in the controller, and I still need to check its handling of the device address there.

I plan a `load(key)` that goes through every key when the key is empty and through just the named one otherwise. I also plan a small `store(key, value)` helper around `setValue`. The key names come from the shared `SettingsKey` constants, so the dialog and the controller spell each key the same way. The catch is that the combo boxes emit `currentIndexChanged` even on programmatic changes. Loading would then write the value straight back and emit a notify signal for something the user never picked. To avoid that, `load` holds a `QSignalBlocker` on each widget, the button group included, while it sets them. The same applies when a write from the dialog comes back through `settingChanged`. The reload puts the same value into a blocked widget, so there is no loop. If another writer stores a different form of the address, the field simply shows that form.

In `connectWidgets`, each handler now stores the value first and then emits the same notify signal as before, so existing listeners keep working. The IP edit still only reacts to `editingFinished`, which the validator lets through only for a complete address, so an incomplete one is never stored. The language handler still shows the restart notice. The theme handler stops showing it, because the scene will follow the stored theme straight away. I need to update the header comment to describe this new contract.

The existing tests have been relying on a fresh dialog. The address tests should clear the edit first, since it now opens on the stored address. `userChangesEmit` should set capitalisation to false first, so that the click really is a change. The restart-notice test needs reworking: switching the theme back and forth keeps the notice hidden, and only a language click shows it. The programmatic-theme test should expect the notice to stay hidden.

New checks should cover several things. A dialog opened on a populated store shows every stored value. A completed address ends up in the store under its key, and an incomplete one does not. Finally, writing a key from outside updates the matching widget without emitting a notify signal.